When another handle changes a table while a cursor stands on a record, this handle can notice the change outside a cursor move: on an explicit refresh, through the record lock an edit takes first, or on the read itself when the table is opened strict. The cursor then loses its place, and reading the current record or stepping next or prior goes wrong. The cursor should return to its record. If the other handle deleted that record, the read should answer "not found" with a blank buffer, and stepping should reach the deleted record's neighbours on either side. This must hold for primary, secondary and physical order.

Today TDataFileCursor::GetCurrentRecord takes the record lock with table_.LockRecord and then reads through the index cursor. Step, GetRecNo and GetBookmark also start straight from the index cursor's current state. When this handle finds another process's change, the pages are dropped and the index cursor's position goes with them. A lock taken for an edit can run that change check in the middle of GetCurrentRecord. A refresh or a strict read can run it before the call. After that, the cursor has no record to stand on.

I think the index cursor should keep what it needs to find its place again. Before the pages are dropped, TIndexCursor::KeepPlace copies the current key and the index slot of its page. TDataFileCursor::Regain then looks that key up with FindKey. It runs at the start of Step, GetCurrentRecord, GetRecNo and GetBookmark, and again after the lock in GetCurrentRecord, because the lock's change check may have lost the position.

If the key is found, the cursor stands on its record again. If not, gone_ holds the old record number, so the read can answer RecordNotFound. I could keep only the record number instead, but that cannot place the cursor in an index order when the record itself is gone. The key can, since a failed search still leaves the cursor between the neighbours.

Some edge cases need care. Nothing is kept at Bof or Eof, and nothing is kept without a valid current entry. Any new placement clears the kept key: Stand, Start, NoPosition and Reset. LostPlace answers only when the slot matches, the position is actually lost, and the file is not in bitmap mode. The slot check matters because a filter build may have another index current when the change is found. gone_ must be cleared even if the search throws. What FindKey does on a miss in physical order, where there is no primary index, is probably fine but still needs a look.

The test should cover every combination of how the change is found (refresh, edit lock, strict), the order (primary, secondary on AMOUNT, none), and whether Id 2 is kept or deleted. I insert Ids 1 to 4 with amounts that fall as Ids rise, so the secondary order is the reverse. I take Id 2's neighbours from a forward walk of each order. For the kept case, the writer inserts Id 5 with amount 0. It sorts first by amount and last by Id, so it is never next to Id 2 and the expected neighbours stay valid. For the deleted case, the writer walks to Id 2 and deletes it.

Before the read, I fill the buffer with 0xAB so the check proves a deleted record really leaves a blank record from InitRecord, not stale bytes. A kept record must come back as Id 2, and in the edit-lock case I unlock it afterwards. Next must give the record after Id 2. Prior must give Id 2 when it is kept, or the record before it when it is deleted.